Journal lines for a file that was moved aside or moved away are accepted even when they leave out where the file went. Undoing such a line has no real destination to work with. Only lines for created folders may leave that second path empty. Other move lines without a destination should be dropped when the journal is read.

Today ParseRecord sends registry records to ParseRegistryRecord. For every other record it asks for three fields and a non-empty first path, then runs both paths through MakeAbsolute against the installation folder. An empty second field probably resolves to the folder itself, so a kPutBack or kMoveBack line with a blank destination passes and its other path becomes the installation folder. Undoing a move toward or away from the folder root makes no sense. Since the journal sits in a folder the user may own, a planted line like that should not be trusted.

I will make an empty second field an error only for kPutBack and kMoveBack. Folder and delete records still need the empty form, because "removed up to the installation folder" is written that way, so I can't reject empty second fields for everything. The test for planted lines should gain a "P" line and an "M" line with empty destinations and check that both are left out. The fuzz target should also check that whatever is read stays inside the folder.